The "深度(m)" heading in the inset stratum column can become unreadable. When the top layers are thin, their boundary lines pass through the heading's cell and are drawn over the text. The heading should stay legible over those lines, and the rest of the column should look the same.

Today DrawInsetStratum draws the frame rectangle and the short heading rule, then writes "深度(m)" at (x + 35, y + 5). Only after that does it loop over the layers and draw their boundaries. With many thin layers, such as twenty equal ones, the first boundaries fall inside the heading's cell. The test comment puts that cell at y 45 to 56 for an inset at y 40, so those lines end up over the text. The text is opaque, so the fix is to write the heading after the boundary loop and before the bottom scale ticks. Then it covers the lines beneath it. I prefer this to shifting the heading or clipping the boundaries, because positions and the layout stay as they are and only the draw order changes. While I'm here I'll replace the literal 80 × 160 in the frame rectangle with kInsetWidth and kInsetHeight from the header.

The tests need updating. The thick-layer case now lists its texts with the heading after the depth and velocity labels and before "1200m/s". The coordinates do not change. A new check on the twenty-layer profile should show that "LineTo 330,56 370,56" is logged before "TextOut 360,45 深度(m)", and that the heading is still drawn. When there is no depth, the boundary loop is skipped, so the heading still comes after the frame.